A request timeout is meant to count only from the moment a request actually goes out on the serial line. Both the record download tracker (history and SCode downloads) and the fault remote-control echo check get this today, but each does it by hand: each tells its watch when a matching request is still queued for writing, and each restarts the watch when a matching request is written. The two copies already behave differently. The tracker restarts a watch even when it is not running, and it only listens to the serial link that exists when it is constructed. I want this behaviour to live in one place so both users time requests the same way.

Right now RecordDownloadTracker connects to ModbusASCIIOrRTUConn::sigRequestWritten in its constructor, and only if AppContext already has a serial link at that point. Its onWritten filters on the function code (102 for history, 106 for SCode) and on the download ticket, then looks up the per-device RequestWatch and calls arm() on it without checking armed(). Separately, start() gives each watch a waiting-for-write callback through requestQueued, which asks the link whether a matching request is still waiting. FaultRemoteControlWgt repeats the same two halves for its echo watch, and it does check armed() first. Both callers follow the same pattern: one predicate on ModbTaskStruct feeds both the queued check and the re-arm.

So I'll give RequestWatch one entry point that takes the link and that predicate. It connects sigRequestWritten with the watch as receiver and re-arms only when the watch is armed and the request matches. It also installs the waiting-for-write callback, holding the link through a QPointer so a destroyed link reads as "nothing waiting". I prefer this to keeping a tracker-wide slot that routes by deviceName. Each per-device watch gets its own predicate that checks code, device and the current ticketFor(code, device). The connection dies with the watch, and the link is picked up at start() time instead of at construction. With the armed() guard, a write that arrives after the watch has stopped no longer revives it.

In the tracker, onWritten, requestQueued and their declarations go away. So does the header's direct include of modbusprotocal.h, which the watch's header probably brings in now. If there is no link when start() runs, the watch just has no write-following, which matches what the old callback returned. Tests should check two things: a download whose request sits in the queue does not expire, and expiry counts from the last matching write. Requests with another ticket or for another device must not re-arm the watch.